RIB-to-RIB conversion passes patch statements through unchanged instead of handling them properly. It should write them the way a converted file is expected to look. Single patches come out as patch meshes, and bicubic ones are preceded by a Bezier Basis line. The public-fixture round-trip test must keep accepting the output as the same statements.

The fixture test reads back every public file, converts it RIB to RIB, and compares the statement words of input and output. Today the only allowed difference is the "Scale 1 1 -1" a left-handed world gets around WorldBegin, which the withoutScale lambda counts and drops. Once patches go through their own handlers, the writer emits "PatchMesh" where the input had "Patch". Before a bicubic mesh it also writes a "Basis \"bezier\" 3 \"bezier\" 3" line. Bilinear meshes get no Basis line. The word comparison would fail on fixtures that contain patches.

I'll extend the same normalizing lambda rather than special-casing fixtures. Every "patch" word maps to "patchmesh", and "basis" words are dropped on both sides, since the input may have its own Basis and the output adds one. That means a wrong basis would no longer be caught here, so a dedicated patch test should pin that. The words look lowercased already, judging by "scale". I'll also update the comment to describe the new allowances.